Searching a long list in the data windows is slow, because every keystroke tests every row and each test does a lot of repeated work. Also, when a pick dialog opens straight into a new record, no input field has focus, so the user must click before typing.

Right now RecordMatches builds a fresh QString for every row. It joins each field's plainText with '|' and then runs the whole string through KwSearchUpper before calling contains against m_searchUpper. The search calls this once per row, so every row pays for an allocation, a second uppercased copy, and the date formatting inside plainText. I'll keep one static buffer and clear it with resize(0), which keeps its capacity between rows. Then I'll uppercase ASCII a–z in place. That buffer is only safe if the search stays on the GUI thread, which it probably does. I still need to check whether KwSearchUpper does more than ASCII folding, such as accented letters. If it does, non-ASCII matches could change, so a test should compare results on mixed-case and accented data. The date cost is dealt with on the plainText side by a cached short-date formatter.

In ExecPick, the insert lambda calls only InsertExecute, so focus lands nowhere useful. I'll call FocusFirstField right after it. TfrmDataDtl overrides it to pick the first enabled, focusable, visible bound control, and I still need to check that the base class declares it virtual. A test should open a pick dialog with insert rights and check that the first editable field has focus.